The regression test for windows handed over between a reset and the worker's clearing holds the worker inside clearEvaluation with its own mutex, condition variable and flags, spread across the subclass and the test body. This is hard to read and easy to get wrong. The test should express the same steps through a shared, reusable gate, and it must still pin down exactly the same behaviour.

Today GatedClearing overrides clearEvaluation to lock a mutex, set entered, notify, and wait until open before it calls CollectorIntegrated::clearEvaluation. The test then waits on entered by hand, feeds 8 hops at −35 LUFS, and sets open under the lock. The handshake works, but every test that wants to pause an evaluation step would repeat it. Also, nothing limits which call gets held: any clearEvaluation call would block until open is set. I want the test to state its intent in a few words. I'll arm the gate just before reset, wait until the clearing has reached it, hand over the windows, then let it through.

So the subclass keeps only an EvaluationGate and wraps the base clearEvaluation in gate.run. The test calls arm, reached(1) and allow(2), all from the shared gate. That gate probably belongs in the shared test support, next to the other helpers, and its exact counting needs a check there. Arming only after waitForWorker probably means the clearings during the first 10 hops pass straight through. The test's expectations stay as they are: storedCount of 5 (8 hops, the first 3 warming up) and a result near −35. Those two numbers are what show that windows handed over before the clearing count toward the new measurement.